When a unit already connected in Boot mode is told to run its application, the tool stays in Boot mode. The unit then answers with the application prompt, but the tool never comes Online. It does not ask for the version, does not enable Update, and the caption does not change. The only path into the connected state today is the connect attempt's retry timer. An answer that arrives any other way, such as after "g" from Boot mode, should bring the link up in the mode the unit reports, exactly as a fresh connection does.

Right now FrmTrying::tmrConnect_Timer does all the connected-state setup inline when it finds MonitorConnected. It stops frmTrying_tmrConnect and tmrConnect, arms tmrKeepAlive with KeepAlive::kAfterConnectMs, and picks GoBootMode or GoOnline from MonitorInBootMode. It then enables mnuMonitorOffline, touches frmMain, sets the "connected" label, turns the indicators green, sends "df" unless in boot mode, and hides frmTrying. None of that can be reached except from this timer tick. So when the keep-alive side learns that the unit switched between boot loader and application, it has nothing to call.

I'll move that block unchanged into a public FrmTrying::connected() and declare it in the header with a note that it reads MonitorInBootMode. The timer tick still clears m_lastReopenError first and then calls connected(). A KeepAlive::onUnitMode(bootLoader) can then set MonitorInBootMode, clear queued lines when it is the boot loader, log which prompt answered, and call connected(). I'm not copying the sequence into KeepAlive, because two copies would drift apart. Stopping the connect timers when none are running should be harmless, but I still need to check that TimerControl::stop tolerates it.

The test to adjust is the Boot-mode connection test. After Run it should wait long enough and expect the lines "p", "g", "df". It should then check OnlineMode, the Online caption, that Update is enabled, that the firmware version is read back, and that the log mentions that the application answers. I should also confirm that re-arming keep-alive here does not disturb the ping timing tests.